Test failures that involve file-access refusals print poorly. The Refusal enum now distinguishes missing files, non-regular files, denied access, read errors, a file locked by a reader and a replaced file, but the gtest printer only knows the old names. Failure messages should name every refusal correctly.

PrintTo currently holds a 19-entry table that starts with "unreachable" and indexes it by the enum's numeric value with at(). The enum now has "absent", "notRegular", "denied" and "readError" where "unreachable" was. It also has "lockedByReader" and "replaced" after "locked". So every value gets the wrong name, and the later ones can run off the end, where at() throws in the middle of a test failure. The table needs the same 24 names in exactly the enum's declaration order. I will check that order against the enum header, since the printer depends on it and nothing checks it today.

A switch would be immune to ordering, but the array is compact and easy to read. A static_assert tying kNames.size() to Refusal::lengthChanged + 1 catches a missing name at compile time, provided lengthChanged stays the last enumerator. It does not catch names in the wrong order. A test that prints a few refusals and compares the output, such as the first, one in the middle and the last, would pin that down.